The value and OID test files each define their own copy of the "read the whole index" count (kIndexCountAll), and several files use the same short names for their local helpers, such as a hex-printing function or an OID-to-text function. The test helpers should live together without clashing: the whole-index count should be defined once, in the shared test helper header, for every test file that needs it. No two test files should declare helpers with the same name, so the suite still builds when files share declarations. No test should change what it checks.

In this file an anonymous-namespace helper called `hex` turns a byte string into two-character hex text. The address and octet-index tests compare its output against expected hex, as with `"0a000002abcd"` or a string of zeros after `clear()`. Just after the `OctetIndexRead` fixture the file also defines `constexpr uint32_t kAll = kIndexCountAll;` for the instantiated cases. The OID take-index tests elsewhere carry an identical line. Two copies of one constant is the first thing I want to fix.

The shared helper header, which already holds `ValuePtr`, `OidPtr` and `BytesPtr`, is the natural home for `kAll`, next to a small `repeated` helper for building long OID texts. Once the header declares it, the local copies have to go, not just become redundant. A header `kAll` plus an anonymous-namespace `kAll` in the same translation unit would probably make the unqualified uses in `INSTANTIATE_TEST_SUITE_P` ambiguous. So I delete the local definition here and in the OID test file. The case tables keep using `kAll` unchanged and pick it up from the header. I could keep the local copies and leave the header alone, but that keeps the duplication and leaves the next test file to copy it a third time.

The same worry applies to short, generic helper names. If test sources come to share more declarations, or are compiled together, a file-local `hex` could collide with another file's helper of the same name. `hex` is also a very common name. I rename it to `hex_text` and change every call in this file: the address-text parameterised test, the null-text and wrong-byte-count test (both the check before `set_bytes` succeeds and the one after `clear()`), the numbers-and-ports checks for IPv4-with-port and IPX, and the octet index read. The request-session test file does the same with its own `oid_text`, which becomes `name_of`, and `community_of`, which becomes `community_text`. That frees `oid_text`, which this file still calls in `OctetIndexRead`, from a same-named local helper over there. Where this file's `oid_text` comes from needs a look, to be sure it still resolves to one definition.

The edge cases are purely about name lookup. Every former `hex` call must be renamed, because a missed one either fails to compile or, if some other `hex` is visible, quietly binds to it. `kAll` has to resolve to the header's constant, and its value must stay `kIndexCountAll` so the index-read cases mean the same thing. Other test files may also define a local `kAll` or a `repeated`, and they need checking for the same conflict.

No new test is needed: this change only moves and renames helpers. What matters is that the suite builds with the header's `kAll`. The same cases must still run with the same expected hex strings and OID texts. Each file's renamed helpers must still produce exactly what the old ones did, so no expectation changes.